With aliased text switched on, large texts on the canvas do not always come out as QPainter's own drawText draws them, so measured and drawn text can disagree with what Qt would render. Aliased drawing at every size should match plain QPainter drawing again. The per-text shaping cache should also be lighter: it currently keeps a whole text layout for each distinct text on a page.

Right now Shape() gives every cached ShapedText its own QTextLayout and QTextLine. It sets the option and font on that layout, lays out one line and later draws with QTextLine::draw. Shaping happens whenever the raster engine draws (drawsGlyphs_), whether or not aliased text is on. I expect that for glyphs without smoothed edges, QPainter switches to drawing from outlines once they are large, and the shaped path then no longer matches drawText. The clean fix is for Shape() to return nullptr when aliasedText_ is set, so that text falls back to QPainter's drawing, as printers, decorations and control characters already do. The header comment on Shape() has to mention this.

Each cache entry probably does not need a full layout. It needs only the width, the line's ascent and the glyph runs. So I want one layout_ member that shapes texts one after another. It takes its option once, in the constructor, with caching enabled so glyphRuns() works after endLayout. Entries then store width, ascent and a QList<QGlyphRun>. DrawTextLine draws each run with drawGlyphRun at the same baseline as before. To avoid resetting the font on every call, I track layoutFont_ as a shared_ptr. Holding it keeps the font alive, so comparing pointers cannot be fooled by a reused address. Empty text simply yields no runs, which replaces the old isValid check. The test should loop over aliased and smoothed drawing at several device pixel ratios, after measuring in another font first, and include a large case such as height -40.